The connection failure messages are built by joining hardcoded English fragments. That covers the reason words (refused, host not found, timed out, and the rest) and the "cannot resolve" and "cannot connect to" lines. None of them can be translated, though they reach both the window and the terminal. These messages should go through the client's translation layer like other user-facing text. Each should be a whole sentence with placeholders, so translators can reorder the parts, and the "watch places" count needs proper plural forms.

Right now reasonWords returns fixed English literals for each ConnectionFailure::Reason. For Malformed it adds failure.detail onto a prefix. For Full it splices std::to_string(kWatchPlaces) into the middle of a sentence. attemptFailureText concatenates "cannot resolve " or "cannot connect to " with the host or place and the detail. Fragments joined like this cannot be translated well, because a translator only sees pieces and cannot move the host or the detail. So I am routing every string through trText in a "Connection" context and filling the values in with withArgs and %1/%2 placeholders, not concatenation. For the Full case I am passing the count as trText's numeric argument with %n, so that plural rules apply, and not substituting a preformatted number. When a detail exists, the Other fallback keeps returning failure.detail as is, since that text comes from the system. Only the bare "closed" fallback gets translated.

Callers of these functions need the same treatment, or their prefixes will stay English around translated reasons. ReconnectPolicy's status and ended texts, and the FeedConnection throws (including its "the server" fallback for where), should use the same context. Tests should check that with no translation loaded the output stays the same English text. That includes the "all N watch places are taken" wording with kWatchPlaces filled in, and the ordering of %1/%2 in the resolve and connect messages. I still need to check whether the translation catalogs need new entries.